When the last record in the journal of written bookings is damaged but complete, the next pass drops it silently, as if a pass had died while writing it. It should warn about damaged bytes, just as it does for damage earlier in the journal. That way an operator can tell corruption apart from an ordinary torn write.

Today `open` warns only when `contents.skippedBytes` is nonzero, which covers damaged records with whole records after them. Anything after `contents.validEnd` is treated as a record torn by an interrupted pass. It is cut off with `ftruncate` and nothing is said. A last record that is full length but fails its checksum lands in that same tail, so real damage goes unreported. Its booking is exported again without warning.

I want to tell the two cases apart by looking at the tail. I find the magic, read the header's payload length and check whether enough bytes follow for the payload and checksum. If the record is whole-length and still failed `wholeRecordAt`, it is damage, and the whole tail is added to the warned count. A tail with no magic, a short header or a length over `kLongestPayload` stays a silent tear. The truncation itself does not change, and the comment beside it needs rewording. The test flips one bit near the middle of the journal, which probably falls inside the last record. It should pin down that the "damaged bytes" warning appears and that the booking's line is written again.